Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. The result is noisy diffs, and any formatting check run over the tree reports these files. I want the tree brought back into the formatter's canonical layout so that a formatting pass is a no-op. Nothing about behaviour, test coverage or expected output should change. This is a layout-only cleanup so that later functional changes stay readable.

The test file has a handful of statements that were written or edited without running the formatter. They compile and behave correctly, but they do not match the canonical layout. In CreateRefusesNamesItCannotStore, the `unit.resize(MultiByteToWideChar(...) - 1)` line is too long. So is the `RunLimited(100, {...})` expectation in FailedExtractionKeepsTheExistingFile. The `body` and `sjis_body` initialisers in ListingsInUtf8WhateverTheirHead exceed the limit, and so does the range-for over the listing variants. The `commands` vector in FullStandardOutputIsAFailure is packed several entries per line, which the formatter would not produce. The other touched files have the same problem. One has a long `CreateFileA` call in CreateNewFile. Another has a long `source.Read(...)` call in Fill. The shell command string in an embed test is wrapped at the wrong points. One case goes the other way: the Fill signature is split across two lines even though it fits within the limit when joined.

The cause is simply drift from the formatter configuration. Joining the Fill signature tells me the rule is a fixed column limit, probably 120, and not a preference for short lines. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line to taste would only produce layouts the next formatting run rewrites again. It would also leave the tree failing whatever formatting check exists.

I need to make sure the reflow changes nothing semantically. None of the string literals are split. The UTF-8 byte escapes in `body` and the BOM prefixes stay intact, only moved onto new lines after the `=` and the `:`. Splitting `"\xE6..."` across adjacent literals would also be risky. A hex escape followed by a literal that starts with a hex digit is harmless only because the pieces are separate tokens, and I would rather not go near that. The range-for initializer list keeps the same six elements in the same order: the BOM-plus-declaration variant, BOM-only, the spaced single-quoted declaration with a newline, the bare declaration, the plain body, and the `sjis_body`. The `commands` vector keeps its six argument lists, now one per line. That is the formatter's normal behaviour once a braced list no longer fits compactly.

In CreateRefusesNamesItCannotStore, the `1` of the `- 1` on the `unit.resize` line ends up alone on a continuation line, with the `-` left at the end of the line above. That looks odd, but it is the formatter's choice. The subtraction still applies to the `MultiByteToWideChar` result, so the terminating null is still dropped. In the embed test, the concatenated shell command keeps every `Quote` call and separator in the same order. Only the break points move.

Nothing else depends on this layout. No identifiers, signatures or includes change. The Fill signature is joined onto one line, but its parameters and types stay exactly as they were, so callers are unaffected. I should still confirm that the formatter version I run matches the one the project expects. Otherwise a different version could reflow other code and widen the change beyond what is needed.

For verification, no new test is warranted, since behaviour is unchanged. What matters is that the whole suite builds and passes as before on each platform. That includes the Windows-only branch around `_wfopen` and `MultiByteToWideChar` and the non-Windows `RunLimited` check. It also matters that a second formatting pass produces no further edits, which pins the files to the canonical layout.